The girder stiffness verdict is wrong: it fails a girder only when both Ix and Iy fall short of what is required. A girder with only one of them short still passes, and the worked I-beam example passes even though its Iy is below 25600. It should fail when either moment is short. The I-beam solve also accepts geometry that cannot be built and carries on with meaningless numbers. This covers a top plate no wider than the two side plates, a girder lower than its parts, and an Iy that is not positive. Each of these should stop the solve with a clear cause.

`StiffnessHolds` returns `!(momentX < requiredMomentX && momentY < requiredMomentY)`, so it fails only when both moments are short. The requirement is that both are met. The condition should be an "or": either shortfall fails the girder. Exact equality still holds, and with no requirement typed (zero) it still passes. This changes the worked I-beam example's verdict to not stiff, because Iy ≈ 22178.5 is below 25600 while Ix passes. The test expectation and the stiffness table rows for "Ix short" and "Iy short" must flip to false, and I will add a row for that example.

In `solveIBeam` the only stops today are `requireNonZero` checks that raise DivisionByZero. Bad geometry needs its own guard, so I'm adding `requirePositive`, which throws `runtime::ErrorKind::InvalidCall`. It tests `!(value > 0)`, so NaN is caught too.

Three places need it:
- `b = L1 - 2*t1`, the width between the side plates, must be positive, or the cause is `TopPlateTooNarrow`.
- `d` may be zero, because the form lets h3 be 0 and the reinforcing plate be omitted. So only a negative `d` stops, with `GirderTooShallow`, and that check is written out directly rather than through `requirePositive`.
- `momentY` must be positive before `Wy` is formed. Inclined plates much shorter than their vertical run can subtract more from Iy than the plates add, so its stop is `BeamMomentYNotPositive`.

These new causes have to exist in `GirderStop`. The test helper must stop asserting that every stop is DivisionByZero; it should record the kind instead. The beam stop tests should then check both the cause and the kind of each stop, and how far the solve got before stopping.